Two scheduler test files each define their own identical helper that reads this process's CPU time, user plus system, in seconds. The copies can drift apart. The test code should have one shared definition that both files use.

Right now the loop tests and the backend tests each carry a file-local `cpu_seconds()` with the same body. It calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds into a double. The shared test header already holds `run_in_child` and `report` in namespace `zntest`, so that is where the helper belongs. I'll add it there as an `inline` function so that including the header from several test files gives no duplicate-symbol errors, and I'll include `<sys/resource.h>` in the header for `rusage`. Each test file then drops its copy and adds `using zntest::cpu_seconds;`, the same way it already imports `run_in_child`.

The body stays exactly as it is, so the timing assertions that depend on it, such as the check that timers sleep between runs, keep the same meaning. No new test is needed. It is enough that the existing CPU-time tests still build and pass on both back ends. The backend-parameter setup and `init_on` are being moved into a shared header at the same time, and that is separate from this helper.